When a ZEDA board answers with a version that names no known firmware, such as the test firmware's "V.0.00", START picks rate codes by the oldest boards' 100-tick rule. A ZEDA30 always ticks 200 times a second, so it samples at twice the rate every file records. The board type should decide the clock whenever the answered version tells nothing.

Today rate_code in the driver knows only the board description. It asks sampling_firmware(description) for the rate code and, when that gives none, builds a refusal from the firmware text. An unknown version falls back to the oldest rule: 100 ticks, with 200 counted as 100. For a ZEDA30, which has a single 200-tick firmware, that rule is wrong. ZEDA18 firmwares all tick 200 times too. For ZEDA10 (100 or 200 ticks) and ZEDA20 (200 or 2400) the answer still has to decide. So I add the board's ad_type to rate_code and pass it on to sampling_firmware. The firmware lookup probably needs its own change to use the type when the version matches nothing. I think this beats guessing from the description alone, because the description is exactly what carries no information here.

ZedaDriver::send_start already has model_->ad_type, so I pass it there, and I update the header declaration and its comment. Existing tests pass kZeda10 so their expectations stay as they are. A new test should pin down several cases. A ZEDA30 on V.0.00, V.0.01, V.9.99 or V.3.00 should get 200-tick codes (50 gives 4, 100 gives 2, 5 gives 40). A ZEDA18 on V.0.00 at 100 should give 2. A ZEDA10 or ZEDA20 on V.0.00 should keep the old rule (50 gives 2, 200 gives 1). Known versions should stay unchanged: V.1.62 on a ZEDA10, V.2.10 on a ZEDA20. None of these cases should produce a refusal.